In the WriteFaults test fixture's SetUp, the loop that forces TXT_Mode and RTF_Mode to NONE wraps each name in std::string twice per iteration, which is noisy and hard to read. Make the loop read cleanly while producing exactly the same ini lines.

Right now SetUp loops over the two mode names as const char*. Each iteration builds std::string(mode) once for the search key and again for the replacement text, because a raw pointer cannot be concatenated with " =" directly. It works, but the duplicated conversion makes a one-line loop hard to scan. It is also inconsistent with the neighbouring WithLine calls, which just pass literals.

I'll make the loop variable a const std::string. Each element of the braced list is then converted once when the variable is initialised, and plain mode + " =" and mode + " = NONE" work. The copy per iteration costs nothing that matters in test setup. I could use auto, but that deduces const char* and brings back the conversions. Behaviour must not change: WithLine still gets "TXT_Mode =" and "RTF_Mode =" as keys with "= NONE" values. The existing WriteFaults tests already cover this setup, so no new test is needed. They just need to keep passing.